Turning the mouse wheel over a select such as the LFO-1 DIV control steps the choice the wrong way: wheel-up moves down the list. Wheel-up should move one entry up the list, the way the list reads on screen. Wheel-down should move one entry down. This should hold with and without Shift.

Today the wheel test treats the LFO-1 DIV select like the cutoff slider and the LEVEL knob. It expects one wheel-up notch to raise the normalized value of kUpperLfoSyncDiv by 1.0 / divisions, with the same step when Shift is held. For a slider or knob, "up means more" is right. A select, though, lists its entries top to bottom in rising order, so a rising value looks like going down the list. I think the cause is that the editor's wheel handling probably gives selects the same step sign as continuous controls. That code still needs a look, and only the select path should flip direction.

I keep sliders and knobs as they are, because their rows in this test don't change. A select still has no finer step, so the Shift and plain steps stay equal. In the case table, the select's expected step becomes -1.0 / divisions for both. The test then pins both the size of one division and its direction. A one-entry move at either end of the list may be clamped, which would need its own check.